The report printer accepts any numeric font size from 1 to 32767 points. A size like 200 or 3.9 gets through and produces pages that cannot hold the report. Sizes outside what a page can hold (4 to 72 points) should end the run before any page is printed, the same way a non-number does, with an error that names the bad value.

Today fontSizeValue rejects only text that is no number or is not finite. WholeFontSize then rounds half-to-even and rejects only whole values outside 1..32767. So "3.9", "72.5" or "200" pass, PrinterInit sets the font, and the page layout breaks. I'll put the 4..72 bound into fontSizeValue itself, not just into the whole-number check. PrinterInit uses both the exact size and the rounded one, so checking the raw value means "72.5" and "3.9" fail even though they round to 72 and 4. The old range check in WholeFontSize becomes redundant. The error message should state the allowed range and still quote the setting. The header comments need updating to match.

At 72 points the headings alone may fill most of a page. Then ensureRoom would keep pushing the first row onto a fresh page, and that page would fill up again the same way. So I'll track whether the current page has any body rows. The page openers reset that flag, and row, line and blankLine set it. A page holding only its headings does not break again.

The test loops over "200", "32767", "inf", "nan", "3.9", "72.5" and "-10". For each it expects a Failed outcome, an error containing the setting, no documents and no font call. Then 4 and 72 must dispatch with the matching font call.